Some cached formula results survive in saved files even though they are no longer right. Hiding rows, or collapsing an outline group over them, changes what SUBTOTAL and AGGREGATE return, yet their old values are kept. Switching the workbook to the 1904 date system changes date results such as DATE and YEAR, but they are kept too. Volatile formulas like INDIRECT can name a sheet by text, and their results stay after sheets are renamed, deleted, added or reordered. These results should be dropped. Formulas the edit cannot affect, like a plain SUM, and re-setting the date system unchanged, should keep theirs.

The stale_results test already checks that edits drop the cached results of formulas that read through tables, names and unread texts. It does so for a set of cases, each with a package, an edit, a sheet and the cells whose results should be dropped ('d') or kept ('k'). Three kinds of edit probably escape invalidation today. Row visibility is not a cell value, so nothing that reads dependencies notices it. The date system is a workbook setting that no formula references. A volatile formula's INDIRECT text names sheets that the reference graph cannot see. The rename path, by its own description, keeps results, which is wrong for INDIRECT("A!B1") once A is renamed.

For rows, I wrap the edits in a Table::change_row_visibility(edit) that records the hidden spans before and after. It counts both the hidden flag on row records and outline levels saved as collapsed. It takes their symmetric difference and drops results only for formulas reading the changed rows that may skip hidden rows. That means anything calling SUBTOTAL or AGGREGATE, plus anything that goes through a name or is not parsed, because such a formula could reach those functions unseen. Dropping every formula over the rows would be simpler, but it would needlessly discard SUM(A1:A8). The test pins exactly that contrast: B1 to D1 are dropped, E1 is kept. It does so for both the hidden flag on rows 2 to 3 and a collapsed group over the same rows. The ws_set_row_hidden and ws_group_rows paths then need to go through the wrapper. Those call sites still need a look.

For the date system, I add drop_workbook_results. Any formula may read the setting, through DATE, YEAR or date text, so tracking precise readers is not worth it. The edge case is setting it to the value it already has. That must be a no-op, so wb_set_date1904 should compare before dropping. The test sets 0 on a book that is already 0 and expects both A1 and D1 kept.

For volatile formulas, the sheet-level hooks need to drop their results. Those hooks are drop_references_to_sheet, follow_sheet_order and follow_new_sheet_name, and rename probably needs the same treatment. Otherwise IFERROR(INDIRECT("Extra!B1"),-1) still shows -1 after a sheet named Extra arrives. Reordering also counts, because a volatile formula may build a span or an index whose meaning follows the order. The header comments should say this, so readers of drop_references_to_sheet and follow_sheet_order know volatile formulas are included.

The test should cover each edit: hiding rows, collapsing a group, changing the date system, re-setting it unchanged, and renaming, deleting, adding and shifting a sheet beside the volatile formulas. The existing external-workbook case should still keep its results, which shows the volatile handling did not spread to formulas that only reference another workbook. A separate test covers a sheet's own name taking precedence over a workbook name whatever the definition order. That relates to name rereading, not to these edits.